The picture box can only show its picture pinned to the top-left corner and can only take pixels from our own pixel buffers. Pages that show loaded or assembled pictures need two things: the picture shown centred in the box (a larger picture should show its middle), and a way to copy a rectangle of an ordinary image into the box's picture, clipped to both. Copying from a pixel buffer also checks every pixel's bounds one at a time, which is slow for whole frames. It should produce the same result with far less work per pixel.

Today `PictureBox::copyFrom` for a `PixelBuffer` walks every row from `top` to `bottom` and every column from `left` to `right`. For each pixel it tests the source against the buffer's size and the target against `m_picture`'s size, then reads through `buffer.pixel(x, y)`. The result is right, but every pixel pays four comparisons and an accessor call, even though the visible region is simply a rectangle. `paintEvent` always draws `m_picture` at (0, 0) after filling the box black, so nothing can be centred.

I want the clipping done once. The source rectangle [left, right) × [top, bottom) is intersected with the source image's bounds. It is then intersected again with the target picture's bounds, moved into source coordinates by (left − destX, top − destY). What remains is exactly the set of source pixels that have a valid destination. Both copy paths need the same thing: the existing buffer one with half-open ints, and a new one taking a `QImage`, a `QRect` and a `QPoint`. So I'll put this in a small helper in an anonymous namespace, called `clippedSource`, rather than repeat it. The `QImage` overload converts `source`'s inclusive right and bottom into the half-open form. With the rectangle known, each row becomes a pointer walk. For the buffer I read `buffer.data()` at `y * stride() + from.left() * 3` and build `qRgb` from three bytes. For a `QImage` already in `Format_RGB32`, a row is just a `std::copy` of `QRgb`s. Other formats get converted to RGB32 once up front, which is simpler than handling each format's layout.

The byte walk assumes the pixel buffer stores packed red, green, blue, three bytes per pixel, with rows `stride()` bytes apart. The old code never relied on that because it went through `pixel()`. I still need to confirm that layout in the imaging code before trusting it. A channel-order mistake would show up as swapped colours, not as a crash.

For centring I add `m_centred` with a setter that repaints, plus `pictureOrigin()`. The origin is (0, 0) when not centred, and otherwise half the difference between the box size and the picture size. When the picture is larger than the box, that difference is negative, so the middle of the picture lands in the middle of the box. `paintEvent` draws at that origin. Callers that map mouse positions to picture pixels probably need to subtract the origin now. `mousePressEvent` and its users still need a look for that, as does the chromatic page, which is probably where the new overload gets used.

Edge cases: a negative `destX`/`destY`, or a rectangle that starts off the source, must clip the same way the old loop skipped pixels. A zero-width or zero-height range gives a null rectangle, so the row loop does not run. A range that runs backwards is worth checking, because `QRect` intersection normalises reversed rectangles instead of treating them as empty. The buffer overload still sets `m_drawn` and repaints as before. The `QImage` overload only repaints.

Tests should copy a sub-rectangle with the destination partly off each edge and compare the result pixel by pixel against the old per-pixel rule. They should check that colour channels stay in order, and that a fully off-picture copy leaves the picture unchanged. For the new overload, a non-RGB32 source should come through with correct colours. `pictureOrigin()` should be checked for a picture smaller than the box, one larger than it, and with centring off.